Launch options such as --home and --services need to take effect before a process creates its singletons and enters the main loop. Today a process entry has no way to apply them that early. If any argument is bad, nothing may be applied, so a rejected command line never half-configures the sandbox home or settings.

LaunchOptions already parses the command line. It reads each option and keeps the other arguments, and the main entry already exits with two on bad arguments before launching. What a process entry lacks is one call that both checks the arguments and applies them: the sandbox home directory and the ServicesBase setting. It has to happen before anything reads those values and caches a singleton built from the wrong home. I plan to give it a LaunchOptions::applyArguments(argc, argv) that returns false on a bad command line and true once everything is applied. I choose this over applying each option as the parser meets it, because that way a bad flag after --home would already have moved the home.

The test should pin down that all-or-nothing behaviour. It passes --home with a scratch path followed by --bogus, expects false, and checks that ns::Sandbox::homeDirectory() is not that path. It then passes --home plus --services, expects true, and checks that the home equals the path and that Settings::shared().text("ServicesBase") holds the services address.